The compound-document (OLE2) header check in the deleted-files scan charges the shared work budget for every FAT sector a header names, and for every DIFAT sector it follows, even when no earlier work has read those sectors. Headers whose walks start far ahead of the scan can therefore drain the budget before the scan gets there, and real files that come after them lose their ends. Charging should apply only to sectors that earlier work already read, so that the work the scan does still grows in proportion to the disk.

Today detectSizeAndType rejects a count above kMaxFatSectors and then calls budget.take(count) before any sector is read, so every header pays for all of its FAT sectors up front. fatSectors also calls budget.spend() for each DIFAT sector it follows, wherever that sector lies. A chain of crafted headers pointing at the same far stretch can use up the reserve this way. The TIFF analyser is moving to a rule where new ground is free and only ground already covered costs units, and OLE2 should follow the same rule. Work on fresh ground is bounded because the scan moves over it; re-reading the same sectors again and again is what needs limiting.

In fatSectors I compute each DIFAT sector's offset once, use spendOn(at, at + kSectorSize) in place of spend(), and reuse that offset for readPtrAt. I am assuming spendOn charges only when the range was already covered and marks it covered otherwise, and that needs checking against the budget class. For the FAT sectors, I take them after fatSectors returns the list. Each one whose range overlapsCovered counts as paid; the others are covered. Then I take(paid) once. Since a sector covered earlier in the same loop counts as paid, a header that lists the same sector twice pays for the repeat. The header comment on the budget needs to say that only a sector earlier work read costs a unit. Tests should check two things: headers far ahead keep the scan's reads growing with the disk, and a real file placed after crafted headers that spent the reserve still gets its end.